When a JPEG has only been turned or mirrored since it was opened, saving it as JPEG still goes through the quality slider and re-encodes the picture. That loses quality for no reason. Such a save should keep the file's coded blocks unchanged. The save dialog should tell the user the save is lossless instead of offering a quality setting that would not apply.

Right now the save dialog's header holds the quality slider, the progressive box and the PNG mode buttons. showOptions decides whether the slider and the progressive box are visible, and formatChosen decides whether optionsCaption_ is visible. Nothing in the dialog knows whether the picture is an opened JPEG that has only been turned. MainWindow is gaining jpegTurnSinceOpened, which returns the file bytes and the combined orientation. I will ask for it once in openFromMainWindow, because the picture can change between openings. I will store the result in jpegTurn_ and keep it as a whole value, not just a flag, so that saveTo can use the bytes later. I will also cache whether jpegTurnKeepsEveryPixel holds. When a turn would trim edges, the dialog falls back to the normal quality controls.

The caption's visibility has to move into showOptions so one place decides everything. Otherwise formatChosen could show the caption over losslessLabel_, which sits at the same spot. showOptions then needs to run again at open. Tests currently find the caption as the only QLabel, so the caption and the new label both get object names. A test should open a sideways JPEG and check that choosing JPEG shows the label and hides the caption, the slider and the progressive box.